The search dialog tests need a fake network that behaves more like the real one. Today a cancelled fake search returns at once, but a real engine only stops after its current receive times out. So the tests cannot check that closing or destroying the dialog mid-search stays responsive. Scripting results is also awkward: an entry pushed after the dialog's first search is not what the next search returns. Tests should be able to script the result of each search in order and give cancellation a realistic delay.

The fake keeps its script in a deque. Each search takes the front entry and pops it unless it is the last one, which then repeats. A test that builds the fixture with one entry and lets the dialog search once still has that single entry. If it then pushes a second entry, the next search gets the old front again, not the new one. I want search n to get entry n, with the last one repeating. So I store the script in a vector and index it by the count of searches so far, clamped to the last entry. The count goes up only after the lookup. This lets a test such as the sort-column one push the next result after the first search and have it used.

A blocked search currently wakes on cancel and returns straight away. I add a delay in milliseconds that applies only when the search was cancelled. The sleep runs outside the lock, so the test thread and Cancel are not held up while the worker lingers. A delay of zero keeps today's behaviour.

With the dialog letting go of runs without waiting, a job probably outlives its dialog. Its worker then ends on another thread while the test reads the Cancelled flag and JobsAlive without taking the lock. So both become atomics. The tests should pin down that closing or destroying the dialog with a delayed cancel returns quickly, and that JobsAlive reaches zero afterwards.